When the console is running and the user's desktop session logs out, or someone presses Ctrl+C in the terminal that started it, the process is killed on the spot. The settings saving that normally happens when the operator chooses "Exit" never runs, so any changes made during the session are silently lost. A termination request or an interrupt should end the console the same orderly way "Exit" does: the server is shut down and the settings are written. Operators expect their configuration to survive a logout.

Right now RunConsole builds the main window, tells the app not to quit when the last window hides (the tray case), connects MainWindow::closed to a queued QApplication::quit, and then sits in app.exec(). After exec returns it calls server.shutdown() and, probably further down, saves the settings and reports a failure through ReportSaveFailure. Nothing installs a handler for SIGTERM or SIGINT, so both take their default action and the process dies inside the event loop without ever reaching that shutdown-and-save code.

I can't call exitProgram or touch Qt from a signal handler, because neither is async-signal-safe. Instead I'll use the self-pipe pattern. The handler only writes one byte to a pipe, and a QSocketNotifier on the pipe's read end is serviced by the event loop. When it fires, the slot reads the byte and calls window.exitProgram(), so the path is identical to the menu "Exit" and whatever confirmation or cleanup that does stays in one place. I register with sigaction and SA_RESTART so that other blocking calls are not interrupted with EINTR. If pipe() fails I return a null notifier and leave the default behaviour alone rather than failing startup. I keep the notifier in a local in RunConsole so it stays alive through exec, and the connection uses &window as context so it goes away with the window. The new code needs csignal, unistd.h and QSocketNotifier.

A repeated signal just queues another byte, and exitProgram may run twice. I should check that this is harmless. A test should start the console, change a setting, send SIGTERM, and confirm the process exits normally with the setting persisted. It should also repeat the check with SIGINT.